The export benchmark no longer matches how the helper exports a library. It still drives the whole export through the old pipeline entry point. That needs fakes for defaults, dispatching, alerts and a script runner that hands back prepared text. It also passes a set of kept item fields and a container identifier that the transform and the publish step no longer take. The benchmark should measure what the helper actually does once the library's name is known and publishing is allowed: transform the text, test for a name conflict, write the documents. Otherwise its numbers describe code that no longer runs.

Today the benchmark's Harness builds a publish::PipelineContext and calls publish::exportLibrary. To do that it carries a stack of do-nothing platform fakes: NoDefaults, InlineDispatcher, NoAlerts, and PreparedScripts, which returns the prepared text as the script's output. It also holds a keepFields set built from publish::kKeptItemFields and passes it to prepareExport. It calls publishDocument with the "test.quillory.mobile" container identifier. All of that reflects the old shape of the export. The export now lives in engine::ExportManager. That code asks for the library name around the export script, streams the script's output into an ExportTransform, and handles the conflict alert itself. The transform no longer takes a field set; the test and fuzz code already call prepareExport with just the text, the name and the clock.

The benchmark should time the part of the export that is pure work on bytes, not the scripting and UI around it. So I'm dropping the pipeline call rather than building an ExportManager with a fake environment. ExportManager needs a live host check, a name script before and after, and a streaming script runner. Faking those would put back exactly the scaffolding I want gone, and it would time the fakes as much as the transform. exportOnce instead does the three steps the helper does after the name is settled. It calls prepareExport(text, name, clock). It computes the target from the container's documents folder plus the library filename with ".json". It returns 0 when libraries::conflictingLibrary reports a clash. Otherwise it builds a PublishRequest from the prepared bytes and returns what publishDocument(home, request, log) reports.

The documents folder helper now comes from publish/ContainerPaths.h. Where the fuzz target's includes were touched, they swapped libraries/ContainerPaths for it. I'll include that header and drop the includes for ScriptRunner, AlertPresenter, Defaults, Dispatcher, Derivations, ExportPipeline and <set>, since nothing in the file uses them any more. Harness shrinks to home, the NullLog and the SystemTime clock. benchShape also calls prepareExport with harness.keepFields and publishDocument with the container string. Both calls need the same trim. The check that publishDocument returns 3 stays, now on one line.

One detail is memory. The helper never holds the whole export alongside the written document for long. So after preparing, I swap the input string with an empty one to free it before the writes. A benchmark that kept both alive would overstate peak memory in the write phase. The comment on exportOnce says why.

On edge cases: the conflict check now sits inside exportOnce, so a repeated export of "Business EUR" into the same home has to still pass it. That is the case conflictingLibrary is meant to allow, but it is worth a look to confirm that the harness's repeated rounds don't trip it. The constructor still creates folders for both the app and widget containers. I'm assuming containerDocumentsFolder(home) resolves into one of those without the identifier; that probably holds now that publishDocument no longer takes it, but I should check.

For testing, the benchmark is its own check. The existing assertion that publishDocument returns 3 must keep holding for every shape and round. exportOnce must return that same count rather than 0, which would mean a spurious conflict. The transform's behaviour without a field set is covered by the DocumentTransform tests and the fuzz target, so the bench only needs to build and run through every shape.